When the switch answers an INVITE with a failure and that answer is lost, the caller has already had a 100 and stops repeating its INVITE, so it waits forever. The failure should keep being re-sent until the caller's ACK arrives. Once it is acknowledged, further copies of that INVITE should be absorbed.

Today the ACK case in OnRecvSip passes the ACK to OnRecv_Ack when there is a leg and otherwise drops it. The existing comment assumes the only leg-less ACK is the one for a 487 after a CANCEL. After a failure, Sip_Trans_Keep_Failure keeps the answer for the INVITE's copies and the leg is freed right after, so the failure's ACK arrives with no leg. Nothing then marks that transaction as finished. Since the transaction table is going to re-send a known party's failure, from T1 doubling up to T2 and for at most 64 T1, the ACK now has to stop the re-sending.

So before the leg check I hand every ACK to Sip_Trans_Acked. When it returns 1, the ACK matched a kept failure by the INVITE's Call-ID and top Via branch, and I break without going further. Doing this in the transaction code rather than in OnRecv_Ack is the right place because the failure's entry lives there, not in a leg. Any other leg-less ACK is still dropped, so the comment has to become more general. Tests should pin down that the failure is re-sent on schedule, that re-sending stops at the ACK, and that later INVITE copies are absorbed.